The test sources are out of step with the project's formatting style. In the concurrency test for the site credential list, the lambda passed to each worker thread is laid out in an older indentation style that the formatter no longer produces, so running the formatter over the tree yields noise. The test files should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

ConcurrentUseKeepsTheListWhole starts four threads, each spinning on an atomic start flag and then looping 500 times. Every pass sets, finds and sometimes removes a credential for one of twenty site URLs, then copies the whole list. Today the lambda is placed on its own line after emplace_back with its body indented a further level. The formatter now wants the capture list and the opening brace on the emplace_back line, with the body one level in. I will reflow it to that shape and keep every statement, the i % 7 removal, the copy into a std::list<CSiteCredential>, and the spin-wait exactly as they are.

This is a whitespace-only change, so there is nothing new to test. The test should still pass just as before. The same formatting pass probably touches other test files too: sorting includes, wrapping long EXPECT_EQ lines and streamed messages, and packing initializer tables. Those need only a check that they compile and that no token changes. I am not making hand edits beyond what the formatter produces, which keeps a later formatter run clean.